Two places read a typed path argument and each carries its own copy of the "trim white space off the ends" logic. One is the tool-argument reader's `read_value`; the other is the command reader's path case in `read_by_kind`. Both keep the trimmed ends only when a name could hold that much. The path rules already have their own trim, and these copies can drift from it, so the readers might disagree with the rules about where a path begins and ends. I want one shared definition of that split, used everywhere.

Today `read_value` walks the text with a local `white_at` helper. It decodes up to three bytes at either end, strips one Unicode white-space character at a time, and then works out the `front` and `back` lengths by pointer arithmetic. If `front + back` fits in `workspace::kNameBytesMax`, it copies those ends into `out.front` and `out.back`. The other reader holds an identical `white_at` and the same sequence. Meanwhile `has_white_ends`, documented as the path rules' trim, is built on `trim_white`, which is a third definition of the same idea.

I'll add `workspace::split_path_ends`, returning a `PathEnds` with the trimmed `body` view plus `front` and `back`. It takes the body from `trim_white` and applies the same `kNameBytesMax` cut-off. Both readers then call it and move the ends into their output, and both `white_at` copies go away. Putting this next to `trim_white` ties the readers to the trim the rules actually use, rather than to a lookalike that merely gives the same answer today. The steps after trimming in `read_value` stay as they are: `raw_of_shown`, the fallback to the plain text, and erasing leading slashes.

Several points still need a look. I should confirm that `trim_white` treats the same characters as white space as `white_at` did, and that it leaves invalid UTF-8 bytes at the ends alone. The arithmetic also assumes `trim_white` returns a view inside `text`, which matters when the text is all white space and the body is empty. Tests should pin down a few cases: a three-byte white-space character at each end, ends exactly at `kNameBytesMax` (kept) and just over it (empty), an all-white-space argument, and both readers producing the same split for the same input.